In the scout record window, pressing Cancel (or Esc) after editing a record disables Save but leaves the edited values on screen. The window then shows data that is not stored, and a later save can write those cancelled edits along with the new one. Cancel should put back exactly what is stored for the current record on every page: text fields, den and active boxes, parent address options, both Den Leader boxes and their linked leaders, the alternate address, the note, and the scout name header. It must do this silently, and a later save must write only new edits.

Today Cancel in frmScouts only clears the changed state. The existing tests show this: editThenCancel expects txtSchool to still read "Pine" after Cancel, and enterAndEsc expects "Oak" after Esc even though the database holds "Elm". Save is disabled, so the window shows an edit that the navigation state no longer counts. What the user sees and what is stored drift apart, and anything saved afterwards can carry the abandoned edit with it. I want Cancel to reload the current record from storage. Both expectations then become the stored value: "Elm" in enterAndEsc and empty in editThenCancel.

The hard part is the Den Leader boxes. DenLeaderBoxChanged treats every change of the box as an edit and asks for a leader when a focus flag is up. If reloading the record unticks or ticks chkP1DenLeader or chkP2DenLeader, that must not open a dialog or drop Parent1LeaderSID or Parent2LeaderSID. So the flag has to be up only while the user actually changes the box, and not whenever the box has focus. I am making the boxes a small checkbox type that raises Parent1BoxFocused or Parent2BoxFocused around the user's own toggle. A side effect shows up in the parent den leader tests. A second click on a box that never lost focus now counts as a real user tick, so "link unchanged" becomes "link dropped", and Space on a focused box should open the dialog too. I considered guarding with a "loading" flag in the form instead. But any code path that sets the box would then have to remember to raise that flag, and tying the flag to user input covers showing and emptying a record without extra care.

For this file I add a data-driven test, cancelTakesEditsBack. Each row names a control, what is typed or picked, the field it saves to, the tab it lives on (plus the SSTab1 page for the parents' pages and the alternate address), and the tab that is showing when Cancel is pressed. The edit is made the way a user would make it. In a line edit I select all and type. In an editable combo I type into its line edit. In a plain combo I pick by findText. In the note I type. Check boxes and option buttons get a mouse click near their left edge. Before cancelling I verify that the shown value changed, that Save is enabled, and that no message box appeared. That last check matters for unticking a Den Leader box.

After Cancel the test checks several things. No errors are reported, Save is off, the navigation buttons read "11111", and the label still reads "Scout 1 of 1". The control shows its stored value again. lblScoutName is back to " Amy B Adams", which matters for the row that edits txtFirst and cancels from the Awards tab. Both leader SIDs are back to 7 and 5, and GetDenSIDPub() is 1. Cancelling from a different tab than the one edited, and from the Note tab, makes sure the reload does not depend on which page is current.

Finally I save an unrelated edit to txtSchool. The test then confirms that School is "Elm", that the edited field still holds its stored value, that the control still shows it, and that no prompts came up. That proves nothing cancelled lingers in the form to be written later.

The adult record window has the same Cancel flaw, so it gets a matching test over its own fields.